When the server reports an error today, code above the database driver only gets the message and the server's own SQLSTATE code. To tell "that table, sequence, schema or function isn't there" apart from other failures, it would need to know PostgreSQL codes. Callers need the driver itself to say whether a failure means a missing object, so they can react the way they would to Oracle's "does not exist" without knowing any server's codes.

Right now ServerError reads the primary message and PG_DIAG_SQLSTATE from the result and throws EDBEngineError with just the message and the raw code. I want the driver to classify the error, with an ekObjectMissing / ekOther kind carried on the exception. The alternative the code already suggests is comparing ErrorCode strings wherever it matters. That would spread PostgreSQL states through code written with Oracle in mind, so the mapping belongs in the driver, in one place. The kind parameter defaults to ekOther so existing throw sites keep compiling.

The set of states needs care. Undefined table, object, schema and function are obvious. A name that can name nothing belongs there too, and so does a wrong object type, where a table is used as a sequence via NEXTVAL, because Oracle reports all of these as not existing. I don't yet know exactly which SQLSTATE each translated form raises.

The test should run each form once and check that it is classified as missing: missing table, missing schema, missing sequence, a table used as a sequence, and a missing function. It should also confirm that a primary-key violation and a division by zero stay ekOther, so the net isn't cast too wide.